The test fixtures name their data members with a trailing underscore (dir_, path_, saved_, and so on). Other code in the project probably uses an m_ prefix for members. The mismatch makes the tests read differently from the rest of the code and invites mixed styles in new tests. The diagnostics test fixture should follow the m_ convention, as the other test fixtures are being brought into line at the same time. Test behaviour must not change.

The Diagnostics fixture has three members. dir_ is a TempDir. path_ names "stderr.txt" inside that directory. saved_ holds the duplicated standard error descriptor and starts at -1. SetUp saves stderr into saved_, opens path_, and points stderr at it. TearDown clears the hook and restores stderr from saved_. Written() reads path_ back. Two tests also pass path_ into a HookRecord so the hook can see what has reached the file. Nothing is wrong with this behaviour. Only the naming differs from the m_ prefix that the sibling fixtures (Info, ThreadCountRun, DirectMode) and the ToolChild class are moving to.

I am renaming dir_ to m_dir, path_ to m_path and saved_ to m_saved. I will not redesign the fixture, for example by folding the redirect into a helper, because that would mix behaviour with style. One thing to preserve is declaration order. m_path is initialised from m_dir.File(...), so m_dir has to stay declared above it, or m_path would read an unconstructed directory. The default of -1 for m_saved also stays.

Every use has to change together: SetUp, TearDown, Written, and the HookRecord initialisers in the hook tests. Any later test in the file that uses these names needs the same rename, so I will search the whole file for a leftover trailing-underscore member. No new test is needed. The existing suite already pins the behaviour: stderr is captured and restored, and the hook sees the text before it is written. It should pass unchanged once the code compiles.